With the default board media, pressing OK in the board options without changing anything replaces the default level's face picture. "Auto background picture" looks for a .jpg named after the skin, and the build does not make one. OK with nothing changed should leave the board face as it was.

The build program draws the board pictures in parallel jobs. The board job writes DefBBSkin.bmp and the face DefBBBg.jpg. The board options dialog, when "Auto background picture" is on, takes the background to be the skin's name with a .jpg extension, so it looks for DefBBSkin.jpg. That file does not exist in the program folder, so the dialog probably falls back to something else and the default face is lost even though the user changed nothing. I could make the dialog handle the missing file specially. A smaller fix is for the build to put a copy of the face under the name the automatic rule expects, so the rule finds the default face.

I extend the board job's chain with a Copy of DefBBBg.jpg to DefBBSkin.jpg, after the face is written. A failed copy then fails the build step the same way a failed write does. Copy is probably a helper in this tool; I still need to check its signature. The test builds a default GradeInfo against the build folder and accepts Set_BB with nothing changed. It should pin down that the chosen picture ends in DefBBSkin.jpg and has the same pixels as the default face. It skips when the build has not drawn the pictures yet.